The LFO's sine output misbehaves at extreme rates. An infinite rate from a damaged preset, an enormous free rate, or a synced rate driven by a huge or infinite tempo can make the per-block sine phase step far exceed the table. The block should still finish promptly, the sine should stay a finite value within -1..1, and the cycle flag should be raised. A regression test should cover these cases.

In CLfo::GestionLfo the sine phase advances by delta * n * frequence_ and is then pulled back into [0, n) by a loop that subtracts n, setting cycle_ each time. When the step is enormous, that loop runs for a very long time. Once phase_ is so large that subtracting n leaves it unchanged in float, the loop never ends. When phase_ is infinite, inf minus n stays inf, so the loop also hangs, and a NaN would fall through to the table read. So I am replacing the loop with a single check: if phase_ is at least n, raise cycle_. Then I map the phase into the table range with a wrap helper. RamenePhase probably already exists for this kind of wrap, but I still need to confirm it handles inf and NaN by restarting the phase inside the table rather than producing NaN from fmod.

The test runs four cases: an infinite rate, a rate of 1e12, a synced rate with tempo 1e30, and a synced rate with infinite tempo. Each case runs three blocks and asserts that every sample of output 65 is finite with magnitude at most 1, and then that GetEtat() returns 1. The test also needs <limits> for the infinity value.